The report export takes the readings as a live table widget, so anything that writes a report, such as the benchmark or a test, must build widgets and run a full GUI application. It should accept the readings as plain texts, row by row. A second problem is the error message. When the workbook saves but the spreadsheet then fails to close or quit, the operator is told the report could not be written, which is false. The message should say the file was saved and that only the clean-up failed.

Today `ReportExport::Write` takes a `QTableWidget`, reads each cell through `table.item()`, and uses an empty text where an item is missing. All the helpers are static. They pass a `Sheet` struct holding the sheet object, the row and column counts, the last column letter and a `QString* pError`. Every step returns bool and is chained with `&&`: `Open`, `WriteTitle`, `WriteCaptions`, `WriteData`, `WriteStatistics`, `WriteFrame`, `Save`. `Finish` runs in every case. If the writing succeeded and `Finish` failed, the caller still gets `Failure(path, finishError)`, which begins "The report could not be written to…". The file is already saved at that point, so this message misleads.

I want to cut the widget dependency first. The writer only needs texts, so the header gets a plain table type: a column count plus a vector of string lists, column 0 included. With that, the benchmark can build its readings without widgets and run under `QCoreApplication`. The window probably needs to turn its table widget into these texts, with an empty text for a missing item, before calling `Write`. I still need to check where that caller is and whether anything else uses `BindFailedMessage`, which goes away; its text moves inline into `Write`.

The error plumbing is the other cost. Every helper checks a null sub-object, stores an error and returns false, and most of the code is that bookkeeping. I'll make `ReportExport` a private instance that holds the app, the table, the book, the sheet, the last column letter and one success flag. `Call`, `Set` and `Sub` each act only while the flag is still true. `Sub` returns null once the flag is down and lowers it when a query yields nothing. So a null object is never dereferenced: any call that would receive one short-circuits on the flag first. The writing steps become straight-line code. The error text then comes from `app.lastError()`, which assumes a sub-object's failure is reported on the application object. I need to check that `AxObject` works that way; the test renamed to `subObjectsGoWithTheApplication` suggests it does. `Finish` must run after a failure too, so it calls `Close()` and `Quit()` directly and not through the flag. It skips the close when no book was ever obtained and reports the first failure, the close error ahead of the quit error.

On edge cases: the 2-to-header-count column check still runs before binding, so the constructor's `'A' + nColumns - 2` letter is only computed for a valid count. A row shorter than `nColumns` gives an empty cell through `QStringList::value`. `WriteData` also stops its row loop once the flag drops, so a failure on a large table doesn't spin through thousands of no-op calls. The messages become "could not be saved to %1: %2" for any failure up to and including `SaveAs`, and "saved to %1, but … could not be closed cleanly" when only `Finish` failed. A write error takes precedence over a finish error.

Other changes follow. The layout constants move out of the header into the source file. `AxObject` takes its recorder in the constructor, so the test fixture and `Write` both construct it that way. The benchmark's `FillTable` becomes a function that returns the texts.

Tests should pin down several things. A table with too few or too many columns is refused with `Failed` and the column message. A missing spreadsheet gives `BindFailed`. When an operation fails partway, the recorder sees no further work on the sheet after it, yet `Close()` and `Quit()` are still issued. A failing close or quit after a good save produces the "was saved" message, not the "could not be saved" one. Short rows produce empty cells.